Calling one library function many times in a loop costs too much per call. Every call repeats syntax choice and argument conversion, allocates memory it may never use, and copies string and buffer results. A host running a tight loop needs to prepare a call once with Host::Prepare and then repeat it cheaply with PreparedCall::Run. It also needs the option of receiving those results without a copy.

Today `ConvertedArgs::storage` is a vector of `unique_ptr<ConvertedArg>`, so every argument costs its own heap allocation plus vector growth. `CallState::multiples` is a `std::deque`, which probably allocates even when no multiple-value result is ever made. Both costs land on every call. I will size `storage` once as an array of `declared` elements and reserve `argv` to `declared + 1`. Elements of a fixed array never move, which `argv` relies on because it holds their pointers. For `multiples` I need stable element addresses, because the handle is the vector's address. That rules out a plain vector. A `std::list` keeps addresses stable and allocates nothing while empty.

I am also adding `keepBlock`, for when the result is read from `heldBlock` instead of `value`; this backs held result blocks. The edge case is a syntax with no parameters: the array has zero elements and `argv` still ends with its `nullptr`. Tests should cover repeated Run calls giving the same result, a zero-parameter call, multiple-value handles, and a held string result.